The processor's shared state (the value tree, its undo manager and the current preset name) is being put behind the processor's own access control, so code should no longer reach those members directly. The link-watcher tests still read the tree and drive the undo manager as if they were open fields. They need to keep checking the same behaviour through a test-only, sanctioned route.

Today the link-watcher test touches the processor's internals directly in three places. It asserts that `preset_state` is absent from `processor.valueTreeState.state` before any link is set. It checks that `processor.undoManager.canUndo()` stays false after linking columns, because link flags live in the preset state and must not create undo steps. One of the `stateInstallCases` lambdas calls `processor.undoManager.undo()` to put back a state after two A/B swaps. Once those members are guarded, these accesses either stop compiling or skip whatever the guard is there to enforce. The sibling test files for A/B comparison, preset files and the plugin interface face the same problem, so I want one shared support header rather than a friend declaration or accessor in each test.

The wanted route is a small helper in the test support directory, brought in with a using-declaration and wrapped around the processor at each access. It probably hands back the guarded members so the expressions stay almost the same. I am not adding new public getters on the processor just for tests. The assertions keep their meaning: the state tree has no preset child before linking, linking leaves nothing to undo, and the install case's undo still runs. Where a test only listens for undo-history changes, the other files switch to the processor's broadcaster instead of the undo manager. This file does not listen, so it needs only the helper.